The helper module for message boxes, yes/no questions and modal dialogs is called "Ui". That name says nothing about what it does, and it probably collides with the "Ui" namespace that Qt's form generator uses. The module should get a name that describes it, and every window, including the shared log window, should use it. What users see must not change.

Today LogWindow includes "Ui.h" and calls Ui::message or Ui::ask in three places. The first is the catch in load(), which reports the load-failure context plus the window name and " Form_Load". The second is the catch in openForEdit, which reports readFailureMessage before returning false. The third is Ui::ask in missingCatalogAccepted, which asks the user to enter a missing catalog item. The helpers are fine. Only the name is the problem, because it reads like Qt's generated Ui classes and hides that these are dialog wrappers. I am renaming the header and namespace to Dialogs everywhere in one step, with no "Ui.h" left behind as a forwarding alias, so the project has one name for this module and not two. This window changes together with frmRaceLog, frmOtherLog, frmVideoLog, frmAddExercise and MainForm, which also call message, ask and execModal.

Behaviour must stay the same. Every message string, the early return false in openForEdit, and the combo reset before return false in missingCatalogAccepted keep their current form. I still need to grep the project to make sure no Ui:: call or "Ui.h" include remains in files I have not touched. A test only needs to check that everything builds and that a failed read in openForEdit still shows the same text and returns false.